The settings writer already leaves alone an INI file it cannot read (mode 200), but that protection needs to go further. A file its user made read-only (0444, 0400, 0500), or one with mode 000, should not be replaced either, because replacing it would ignore the user's choice. Those cases should get the same log line and leave the file untouched.

When the program runs under sudo and rewrites another user's file, the file should keep that user's owner, group and mode.

Two runs closing windows at the same time must not lose each other's entries.

Today `UnArchivoQueNoSeLeeNoSeReescribe` checks only mode 0200. At that mode `EscribirValor` returns false and logs "No se escribe" with the path. The file keeps its bytes and its mode, and no hidden leftover files remain in the folder. After the test makes the file 0600, the write goes through and the replaced file keeps 0600. So the writer probably produces a new file and puts it in place of the old one, carrying the mode across. That design explains all three gaps I want to close.

Putting a file in place by rename depends on the folder's permissions, not the target's. A read-only `ventanas.ini` in a writable config folder would therefore be replaced silently, and its read-only mode would be lost. I don't want to abandon replacement and write in place, because replacement is what protects the file from half-written states. Instead, the writer should check, before it writes anything, that the existing file is both readable and writable. It should refuse with the same log message when either check fails. I want 000 handled too, since it is unreadable for the same reason as 200.

The second gap is ownership. Under sudo the home directory is still the user's, so the replacement would be created as root. The user would then be unable to write their own settings. When the effective user is root, the new file should take the old file's uid and gid along with its mode. I also need to check that this happens before the file is put in place, so it is never briefly root's.

The third gap is the race. Each run reads the whole file, adds its key, and writes the whole file back. Two runs interleaving means one writes back what it read and overwrites the other's entries. Locking only the final write is not enough. The lock has to cover everything from the read to the swap, and it has to survive the swap. That probably means locking something stable, such as a lock file beside the INI, rather than the INI file itself, whose inode changes on each write. This still needs checking against how the writer opens the file now.

For tests, I'll turn the existing case into a loop over 0200, 0000, 0444, 0400 and 0500, with a `SCOPED_TRACE` of the octal mode. Each pass rewrites the entries, applies the mode, and expects a false return, the log line, the same mode, the same bytes and no hidden files. After the loop, the original success check at 0600 stays, now with its own `escrito` and `stat` variables. A root-only test chowns the file to 65534:65534 at 0640, writes `b=2`, and expects the owner, group, mode and exact contents to remain. When the test isn't run as root it is skipped through `RV_OMITIR_SIN`.

For the race, I'll use the same child-process pattern used elsewhere in the file. `OtraCorrida` launches a disabled test, `DISABLED_EscribirEntradas`, which reads "folder|prefix|count" from the new `kVariableALaVez` variable. It writes the entries one by one and prints "RESULTADO" followed by the number of failed writes. Two children, prefixes "a" and "b", each write 150 entries into one shared temporary folder. The parent waits up to 300000 ms for each, expects "RESULTADO 0", then reads back all 300 keys and reports the first twenty that are missing. Holding the children in a vector of unique pointers needs `<memory>` and `<vector>`.